Building a report for a hostile document can take far too long and use far too much memory. The only caps today are the field walk's depth and object count. A small file can inflate streams into huge outputs, or send qpdf's recovery into long rescans. Callers, whether the command line or a service that handles many documents, need every report to stay within a bounded amount of time and decoded data. They should be able to raise or lower those bounds. A document that reaches a bound should give a clear error naming the bound it reached, not a partial or misleading report.

Today BuildReport and BuildReportFromFile wrap the bytes or file in a DocumentInput and call BuildReportOver. That function resets the report, finds the revision ends, opens revisions through qpdf, and ends in ReportFromRawBytes. Nothing in that path limits how much qpdf reads, how often it rescans during recovery, or how much a stream decoder produces. The work can grow without bound. The header only promises the field-walk limits.

I want one budget per document that covers both time and decoded bytes, and is charged wherever the work actually happens. Checking a deadline between revisions is not enough, because a single qpdf open or inflate can run on. So I split the body into BuildReportWithin and add a thin BuildReportOver around it. The wrapper resets the report, installs budgeted decoders and builds a DocumentBudget from the ResourceLimits and input->size(). It sets a BudgetScope so the decoders can find the active budget, and hands the budget to the input with SetBudget so qpdf's source charges every byte it reads. Once the budget is exhausted, the source reads as end of document, so qpdf's loops stop on their own instead of needing exceptions. After the inner call I clear the input's budget, because the input outlives the scope only briefly but should hold no dangling pointer.

If the budget ran out, the partial report is not trustworthy, so I replace it with a fresh DocumentReport. I keep only the revision count and set error to budget.Describe(), which names the limit, and return kNotOpened. Inside BuildReportWithin I also check ActiveBudget() just before ReportFromRawBytes, so an exhausted budget skips that last pass. The public signatures take a ResourceLimits defaulting to ResourceLimits(), so existing callers keep compiling. The TrustSettings and path overloads probably forward with defaults, though I should check them.

Tests should cover three things. A normal document reports exactly as before under the default limits. A stream that inflates past a small max_inflate gives kNotOpened with an error naming the inflate limit and the revision count kept. A tiny max_seconds on a damaged file that forces recovery returns promptly with the time limit named. I should also check the budget does not leak across calls on the same thread.